Glyphs in presentation spaces are drawn through our own outline reading and rasterising: each face's glyphs are kept in a store we manage, and a glyph comes out as an image only when the painter has no transform, otherwise as a filled path. That is two drawing paths, and a glyph cache we must bound ourselves. I want text drawn and measured from the fonts Qt loads, the same way under any painter transform, with Qt doing the rasterising and caching. Glyph box width and height must still scale a glyph independently, and advances must stay as they are.

Today `GlyphOf` resolves the face on first use and asks the face cache for a `qt::FaceGlyph`. That result carries an outline object, an advance in font units, the units per em and a validity flag. `QueryTextBox` scales the advance by `ScaleX` when the glyph is valid. `DrawGlyph` has two routes. When the painter's transform is the identity, it asks the outline to render itself into a `QImage` at device pixel ratio, in ink colour, and places that image. Otherwise, or when the image comes back null, it maps the outline path through a translate and scale and fills it. The face cache keeps its own glyph store, capped at `MaxStoredGlyphs`, and starts over when that cap is passed.

That is a lot of machinery that Qt already has. `QRawFont` loads a face from a file and index. It gives glyph indexes, advances and units per em. `drawGlyphRun` renders under any transform and caches the result. So the plan is for the face cache to load each fontconfig match as a `QRawFont` at a pixel size equal to its units per em. Advances and outlines then come out in design units, and the glyph box scale can live in the painter transform. The cache keeps going to fontconfig directly rather than asking Qt for a family, because that takes one match instead of Qt listing every installed face. `ResolvedFace::primary` becomes a `QRawFont`, and `FontForCharacter` returns the raw font that covers a character. A `DesignAdvance` helper gives a glyph's advance in those units.

In this file, `GlyphOf` turns into a small `Glyph` holding a pointer to the cached font and a glyph index. The font is null when no face could be loaded. I convert the character with `QString::fromUcs4`, since past the first plane it becomes two QChars, and I pass a two-slot index buffer to `glyphIndexesForChars`. If that lookup fails, the index stays 0. `FontForCharacter` is meant to pick a font that has the character, so this should be rare. `ScaleX` and `ScaleY` read `unitsPerEm()` from the font. Width and height stay independent, because sx and sy still come from `boxWidth` and `boxHeight` separately.

`DrawGlyph` keeps its early return when there is no font or the box is zero in either direction. This matters because a zero scale would make a degenerate transform. Centring still subtracts half the scaled advance. I build a one-glyph `QGlyphRun` at the origin and save the painter's transform. Then I translate to `left` and `ps->height - baselineY`, scale by sx and sy, set the pen to the ink entry, draw, and restore the transform. The y axis needs no flip, since raw font outlines are y-down from the baseline, as the old path assumed. Restoring the saved transform matters, because callers may have their own window transform set. The pen is left at the ink colour. I should check that nothing after this relies on the earlier pen.

I'm not keeping the identity-transform image route as a fast path beside this. Qt already rasterises at device resolution when it can and falls back to a path for large glyphs. Two routes would mean two sets of results to keep in agreement. The image, path and outline includes go, and `QGlyphRun`, `QRawFont` and `QPointF` come in.

On tests, the face cache tests should check two things. A resolved primary font must be valid and have a pixel size equal to its units per em. Every label glyph must be supported by the font `FontForCharacter` picks, including for an unknown name. Beyond that, I'd want one check here that `QueryTextBox` width equals the design advance scaled by the box width. Another should draw a glyph under a non-identity painter transform and check that the transform is unchanged afterwards.